Compressed archives can contain an entry whose stored data happens to be exactly as long as the file it holds: a chunk table plus stream that add up to the file's size. Today such an entry can probably be taken for a stored, uncompressed one, and the chunk table gets unpacked as file content. Whether an entry is compressed must depend on the archive's kind, not on a size coincidence. When packing, we should never write an entry like this, so that other readers that compare the sizes still unpack it correctly. Packing and unpacking must round-trip exactly.

In a compressed archive, an entry's data starts with a chunk table: a 16-byte header beginning with a 32-bit count of 1, then the compressed stream. A reader that checks whether the stored size equals the size treats the entry as stored when the two match, which is true of a genuine stored entry. But a compressed entry can match by accident. With incompressible bytes followed by a run of zeros, some run length makes table plus stream come out exactly at the file's size. The entry is then ambiguous, and reading it as stored hands back the raw table.

I fix this on both sides. On reading, the archive's version, the byte at offset 4 of the header, decides whether entries are compressed. A stored size equal to the size no longer counts as proof of a stored entry. I rely on the version rather than sniffing for a plausible chunk table, because a stored file's own bytes could look like one too. On writing, I pad a compressed entry by one byte whenever it would otherwise equal the size. That keeps our archives unambiguous for any reader, including ones that still go by the size comparison. Before relying on it, I need to check that the decompressor ignores a trailing byte after the last chunk.

The tests pin down both sides. One reads a fixture with a 27-byte compressed entry whose stored size is also 27 and expects the decoded text. It then clears byte 4 to make a store archive and expects the entry's 27 raw bytes at offset 156. The other packs 64 files, a fixed random 64-byte prefix plus 0 to 63 zeros. It requires that no entry's stored size equals its size, and that at least one entry is exactly the padded case, 16 plus the first chunk length equal to the size with the stored size one larger. It also requires that the unpacked tree matches the source.